When a wrong answer is given from the keyboard, the feedback banner takes the focus but shows no focus ring. A keyboard user cannot see where the focus went. The banner should show the ring after a keyboard answer, and stay unringed after a mouse answer.

Today `LessonBannerHost::show` remembers the previously focused widget through `m_focusBeforeBanner` and then calls `view->setFocus(Qt::OtherFocusReason)`. With a generic reason like that, the banner is probably never drawn with a ring, even when the keyboard caused the answer. The return path already restores focus ringed when the keyboard had it, so the banner in between is the odd one out. I'll route focus through the kit's `KeyboardFocus::handFocusTo`. It is probably meant to decide the reason and ring from how the last interaction happened, and using it keeps that logic in one place instead of guessing a reason here. I'll also fix the comment: it promises Escape dismisses, and I won't claim that.

The remember call must still run before focus moves, so that restoring still works. The test for giving focus back ringed should also check, right after the wrong answer, that `showsFocusRing(bannerView)` matches whether the answer came from the keyboard. It then still presses Return and checks the restored focus.